Rows can be extremely long, for example a whole file on one line. Today the syntax tokens of a row are always produced for the entire row at once, into a buffer the size of the row. Memory therefore grows with the longest row, and painting, looking up the token under the caret and matching brackets all parse every byte of a row even when the answer lies near its start. I want these to read a row only as far as they need, and to use the same memory whatever the row length. Token output, highlighting and bracket matching must not change.

Right now `TRowScanner::Next` calls `parser_.ParseRow` on the whole row and hands back a span into the parser's token buffer. `RowTokens` copies that span into a vector. The parser grows the buffer to at least the row's byte count before it scans. Every caller pays for the full row: `TokenKindAt`, both directions of `FindMatchingBracket`, the paint loop in the editor, and the tokens dump. The backward bracket search is the worst. It builds a vector for each row it walks back through and then iterates that vector in reverse.

The fix is for the parser to produce tokens in fixed-size batches. `ScanTokens` already moves forward from token boundaries, so it can return whenever the output is full and resume from `p`. On top of that I am replacing `Next` with `Visit(visit)`. It calls `Begin`, passes each batch to the callback until the callback returns false, and then calls `End(whole)`. I considered keeping a whole-row span and just capping the buffer, but then every caller would still parse to the end of the row. Being able to stop early matters as much as the memory. `RowTokens` goes away. `LeadingTokens` takes its place for the painter and collects only the tokens that start before a byte limit.

When a visit stops early, the scanner is left without the end-of-row state. My rule is that a row left early hands on no state. `End` sets `stale_`, and the next `Begin` reloads the state with `EnsureRowState(row_)`. `LeadingTokens` follows the same rule: it returns false and leaves `state` as it was. The paint loop then fetches `EnsureRowState(row + 1)` itself, and only when such a row exists. I still need to check whether that stored-state lookup is cheap enough to call per painted row in the worst case. Because a byte takes at least one cell, cutting at `kMaxMappedCells` bytes keeps every token the row can show.

`TokenKindAt` stops at the first token that starts after the offset. The forward bracket match stops at the token that brings the depth back to zero. I am rewriting `count` as `side`, +1 for the pair's opening bracket and −1 for its closing one, so both directions share it. Reading a row in reverse would undo the batching, so in the backward direction I read each row forward once. I keep a stack of opening brackets that no later closing bracket in the row matches, and count the closing brackets left over. Walking back from the row's end, the unmatched openers come first, last one first. So if the stack holds at least `depth` entries, the match is `opens[size - depth]`. Otherwise `depth` grows by the leftover closes minus the openers. `depth` starts at 1 for the closing bracket we begin on, and on the start row the scan stops at `startOffset`.

The tokens dump now runs one scanner across all rows instead of restarting per row. Because the constructor calls `EnsureRowState`, it needs an early return when there are no rows. `FindMatchingBracket` has to capture `startRow` and `startOffset` before it overwrites `row` and `offset`.

Tests should cover several things: tokens for rows longer than one batch that match the old whole-row output; bracket pairs, nested both ways, spread across rows with unrelated brackets in between; a backward match where the opener sits earlier on the same row; `TokenKindAt` at offsets past the last token; and painting or scanning a wrapped comment and an open region after a row that was cut short, so the state reloaded for the next row gives the same tokens.